When the walk presses a key on a window that is not the active one, the key lands on whichever window is in front. For example, Alt+E aimed at the version window opens the editor's Edit menu. Keys should reach the window they are meant for, the way a user would send them, so recorded walks replay faithfully.

Today Walker::perform handles a "key" act by sending the key with QTest::keyClick. The target is the window's focus widget, or the window itself when nothing has focus. It never checks which window is active. Shortcuts and access keys belong to the active window, so a key like Alt+E sent to frmVersionHx while frmMain is still in front can trigger the main window's Edit menu. A user would first bring the version window forward. I'll do the same: when the target is a window and QApplication::activeWindow() is not that window, call activateWindow() and then settle() so activation finishes before the key goes out. Re-targeting the key at the active window instead would hide the mismatch rather than fix it. Widgets that are not windows keep today's path.

A regression test should replay the sequence that exposed this and expect no stray effects. The sequence is: splash Enter, open and close the info window, then click lblSave, which answers a message with Ok. After that, Alt+E is pressed on frmVersionHx. I'm assuming the save shows the version window while the editor stays active; that still needs checking when I run the replay.